The unrounded great-circle distance in nautical miles is written out more than once: the nearest-point index has its own copy, and so does the wind forecast code. The index also takes latitude and longitude as loose doubles, while the leg geometry takes them in the opposite order, which invites swapped arguments. I want one shared unrounded distance, and an index that accepts and reports in terms of positions.

Today `NearestPointIndex` declares its own `arcDistanceNm(lat1, lon1, lat2, lon2)`. `add` and `nearest` take `latDeg, lonDeg`, and each `Point` stores two doubles. The wind code has a private `distanceNm` haversine on `Position` with its own `K`. Meanwhile `greatCircleDistance` and `greatCircleLeg` take `(lon, lat, lon, lat)`. Three conventions for the same quantity is how a swap slips through. I can't fold the index onto `greatCircleDistance`. That one rounds to a tenth and goes through the legacy `arcBetween` with the truncated `kDegreesPerRadian`, and the index needs unrounded distances to rank candidates and break ties. So the unrounded haversine moves next to the leg math in flight/geometry.h as `arcDistanceNm(const Position&, const Position&)`. The index, and probably the forecast, then call it.

The index now stores a `Position` per point and reads `latitudeDeg` and `longitudeWestDeg` for the cell lookup. I include storage/navaid_position.h, which is probably where `Position` now lives. The cell bucketing, ring growth and first-added tie-break don't change. Every caller of `add` and `nearest` still needs a look, to build positions with west-positive longitude. Tests should pin the same nearest id and distance as before, ties resolving to the earlier point, and an empty index giving none.